In the report list, rows that are not next to each other can only be picked with the mouse. Ctrl+arrows already move the current row without selecting it, but nothing then selects or deselects that row. Keyboard users need a key that toggles the current row's selection.

In CReportList::OnKey, a key first goes to m_editor when editing. If it is the fit-all key, the columns are auto-sized. Then it falls through to RouteKey. Ctrl+Down moves the focus without touching the selection, so the current row is probably marked STATE_FOCUSED in m_states. However, no key acts on that row, so keyboard users are stuck with contiguous selections. I'll catch Ctrl+Space before RouteKey and find the focused row with m_states.FindNextItem(STATE_FOCUSED, -1). If that row has STATE_SELECTED, I set STATE_UNSELECTED; otherwise I set STATE_SELECTED. If no row has focus, nothing happens.

I still route the key afterwards. That keeps the rest of the flow as it is, but I need to check that RouteKey does not also treat Space as a plain select and undo the toggle. A test should click row 0 and press Ctrl+Down twice. After Ctrl+Space, rows 0 and 2 should be selected and the count should be exactly two. A second Ctrl+Space should bring the count back to one.